Page pushes run on the user-interface thread straight into the page as soon as they are emitted. They skip the hub's backlog line for the page. So a push can overtake scripts still waiting for a place at the page, and page work is not held under the shared ceiling. Pushes should queue for the page in order, like everything else, and run only when the page has room.

Right now run_push looks up main_window_hooks(), warns if there is no window, and otherwise calls run_page_script at once. It passes a token from hub_backlog().script_at_page() along with the script. That claims a place at the page but never waits for one. The push goes ahead of whatever already waits for the page, and the page's own queue is not kept under the backlog's ceiling. I'll hand the script to hub_backlog().to_page with a callback that runs once the script has a place at the page, at once if the page has room. The callback gets the script and a shared_ptr<void> that holds its place until the script runs, and it moves that pointer into run_page_script.

The window can go away while the script waits, for example when the program ends. So the callback has to look up main_window_hooks() again and do nothing if it is gone. I keep the early warning for a missing window. The test page and the hub recorder should switch to to_page the same way. Tests should check that pushes reach the page in order and are held while the page's places are full.